The GTK and WebView2 backends each decide on their own how to answer requests for the app's embedded files. That includes the foreign-Origin refusal, the 404 and the plain-text bodies, and the two copies already differ (GTK sends "text/plain" with no charset). Both backends should give the same answer to the same request, and that answer should be testable without either web engine.

Today each backend repeats the same checks. It compares the request's origin with `local_origin`, checks any Origin header, looks up the file with `find_file`, and builds a 200, 404 or 403 response with plain-text "Not Found" or "Forbidden". The two copies have already drifted. WebView2 derives the key with `local_file_key`. GTK takes `webkit_uri_scheme_request_get_path` and passes it to `local_file_key_of_path`, and labels its refusals "text/plain" where WebView2 uses "text/plain; charset=utf-8". I will move the whole decision into shared code. It takes the context, the address and an optional Origin header, and returns the status, reason, content type and a static body, or nothing when the address is off the local origin. Each backend then only reads its engine's header and builds the response.

The edge cases each backend keeps for itself. WebView2 treats an unreadable Origin header as "null", so the request is refused. GTK gets every request for the scheme, so when the shared code returns nothing it answers 403 itself. Tests should cover the 200 with the file's MIME type, the 404, the 403 for a foreign Origin, no answer for another origin, and that query and fragment are not part of the key.